When a whole picture is wiped (and perhaps turned), its stored preview can be rewritten losslessly so that it shows the wiped result. Smaller copies of the cut, such as thumbnails, are still drawn from the full picture, which has to be decoded in full. They should be drawn from that wiped preview whenever it is large enough, because it already shows the output and is much cheaper to use.

Right now FollowImage handles a whole-picture cut with a turn or wipes by trying FollowLosslessly and falling back to DrawPreview when that yields nothing. Nothing records whether the lossless result really shows the wiped output. FollowStoredImages pushes each followed image into the plan, so later stages such as DecideMetadata cannot tell which stored image already matches the cut. Every DrawCut request therefore goes back to the full picture. I want FollowImage to report, through an out flag, that it produced a lossless result for a cut with wipes. Only that case counts. A redrawn preview or a pure turn doesn't tell us the wipes are present. FollowStoredImages then stores the index of that image in a new optional field, ShowsWipedCut, on TStoredImagesPlan. If several images qualify, the last one wins.

DecideMetadata can then wrap cut.DrawCut. It uses the Maker to shrink the preview only when the preview's read size is at least the requested maximum in both dimensions. It falls back to the original drawer when the size is unknown, too small, or Smaller returns nothing. The wrapper probably has to be in place before FollowTrailer runs. Tests should cover three things: a wiped whole-picture cut with a big enough preview draws its thumbnail from the preview, an undersized preview falls back, and a turn without wipes leaves ShowsWipedCut unset.